The command-line tool and the window each decide for themselves how a loaded CSV file feeds a compute request: grid, counts, label columns, column list, cell number format, and whether the data are in Fahrenheit. The Fahrenheit rule is written twice, and the two copies could drift apart. Both front ends should describe a file the same way from one shared place, so the CLI and GUI always agree.

Right now csvRequest fills the file part of the ComputeRequest by hand. It sets grid and dataColumnCount, takes dataRowCount from rowsInUse, uses a.exclude when it is 0 or more and otherwise detects the exclusion, and builds columnItems. Further down it sets cellNumbers and dataInF. The dataInF rule is that a unit named in the headers wins and "--fahrenheit" applies only when the unit is None. CsvFormatPanel::dataInF repeats the same rule with its own branches. I want that rule on CsvFormat itself as inFahrenheit(box). The panel keeps returning the box when nothing is loaded.

Next I am moving the whole file block into a CsvLayout function that fills the request from grid, format, exclusion and the box. csvRequest then calls it once. The column check that follows still reads rq.columnItems, so the call has to come first. Keeping it a free function taking ComputeRequest& means the layout header needs only a forward declaration, and the .cpp includes computerun.h. The GUI request builder probably should use it too, which still needs a look. Tests should cover three cases: a Fahrenheit header ignoring the box, a Celsius header overriding --fahrenheit, and no unit following the box. They should also check that an explicit exclusion of 0 is honoured and not detected.